The gear chart window is handed a raw snapshot of the main window after each press of 計算: the typed sprocket box texts, the numeric inputs and the cassette entry. The chart then has to work out for itself which sprockets were meant, for instance whether a 13-speed entry still matches what the boxes hold. That guess is fragile: retyping "13" as "13.0" changes the result. The chart should instead receive the gears the calculation actually settled on, and show and compare exactly those. Pinning, the table and the drawing should keep behaving as they do now.

Today the window keeps four loosely tied members: `reading_` and `set_` for the current press, and `comparisonReading_` and `comparison_` for the pinned one. `Refill` rebuilds each `GearSet` from its `ChartReading`. `FillTable` then pulls the circumference back out of each reading's `inputs` to build its `TableSet` pairs, and the "left out" line reports what the reading-to-sprockets step dropped. The main dialog's `HandGearChartReading` reads every sprocket box's text through `GetItemText` with `IDC_SPROCKET_FIRST` only so that the chart can compare those texts with the cassette entry. The root problem is that the chart is doing input interpretation. That belongs where 計算 is pressed, because that code already knows which sprockets it calculated with.

So the window should take a `ChartSetup`: the chainrings, the sprocket list, the circumference and the cadence, already resolved. The main dialog's handler becomes `HandGearChart(const ChartSetup&)`. It just stores the setup in `m_state.chartSetup` and forwards it, and it no longer touches the sprocket boxes. I also need to check the call site that builds the setup on 計算, and make sure it fills the full cassette when the entry is longer than the ten boxes.

Inside the window, I pair each setup with its gears in a small `Side` struct. `current_` and `comparison_` then become optionals of that struct. This removes the chance of a gear set outliving or mismatching its reading. `Pin` becomes a plain copy and `Unpin` a reset. A static `GearsOf` helper turns an optional side into a nullable `GearSet` pointer, which is what both `BuildChartTable` and `DrawGearChart` want. Because the circumference now travels inside the `GearSet`, the table no longer needs it passed alongside. `Refill` loops over both sides and rebuilds each present one against the current `limit_`. That way a limit change still reworks the pinned comparison, as it does now.

The "left out" line loses its original reason. I rename it to a general note, `note_` with `IDC_CHART_NOTE`, filled from `ChartNote` on the current gears. The chart's control IDs move into their own chart header, so this file stops including the main resource IDs. I also stop assuming the typed-limit choice is the last entry of `LimitChoices()` and look its position up with `LimitChoicePosition(kTypedLimit)`. Tests and the bench do the same with `LimitChoicePosition(7930)` instead of index 1, so reordering the choices cannot silently change which limit they mean.

Edge cases. Before the first press, `current_` is empty: the summary and note stay blank, Pin is disabled, and the drawing and table get null gears. Pinning and then pressing 計算 again leaves the comparison holding its own setup, so its circumference and cadence stay its own. A cassette longer than ten sprockets must arrive complete in the setup, now that the chart no longer reconstructs it.

For tests, the model helper builds a `ChartSetup` directly from chainring and sprocket lists. The 13-speed case that fed box texts into the model goes away, since the model no longer sees texts. Tests should pin that `BuildGearSet` makes one gear per chainring–sprocket pair from the list given, including 13 sprockets, with unchanged cells and limit summaries. The junior-limit boundary, 7930 mm exactly on the limit and just over it, must still hold. The resolution of the entry against the boxes probably needs its own test wherever the setup is now assembled.